The clip merger's error messages and clip size limits are spread through the code as hard-coded text and bare numbers. Each problem a clip can stop the run at gets its caption from a long switch, and the "Cannot write" and "No clip files" messages spell out file names and the clip range by hand. If the output name, the clip count or the enum of clip problems changes, these messages can drift out of step without anyone noticing. I want each message tied to the names and counts it describes, with the same text users see today.

Right now `clip_failed` switches over `ClipFound` and calls `fail` with a caption for each problem. `kTaken`, `kMissing` and `kTooManyFrames` all break out of the switch and end at "Too many frames in all clips". `kTaken` and `kMissing` can never get there, because `program_main` only calls it for other values. Elsewhere, `program_main` builds "Cannot write %s" inline with `snprintf` when `begin_outputs` fails. It returns a literal "Cannot write aniv00.3d" when the vertex animation file can't be written. It reports "No clip files a1.3d to a67.3d" as fixed text. `clip_read_limit` compares against 21 and returns 1500000 or 500000 as bare literals.

The trouble is that these facts are repeated in text. The header already has a clip name format and `kVertexAnimationName`, and the no-clips message should come from `kClipCount` and the name format. If either moves, the message lies. The switch has the same weakness: adding a `ClipFound` value compiles with only a possible warning and falls through to the "too many frames" caption.

I'll swap the switch for a caption table indexed by `ClipFound`, with null entries for `kTaken` and `kMissing`, and a `static_assert` that it has exactly one entry per value up to `kTooManyFrames`. The sequence reader's failure mapping is getting the same table treatment, so the two programs will read alike. Every call passes `clip` and `merge.first_clip`. Formats with fewer `%s` simply ignore the extra arguments, assuming `fail` hands the names to `snprintf` as arguments. I still need to look at how `fail` turns a clip number of 0 into a name, in case `first_clip` is 0 there. The repeated "Cannot write %s" formatting becomes one small helper taking a name, used for both the `begin_outputs` failure and the vertex animation failure, the latter now naming `kVertexAnimationName`. The no-clips message becomes a format filled with clip 1 and `kClipCount`.

The `static_assert` checks only the count, not the order. A reordered enum would still compile and silently mislabel problems. So the comments on each row name their enumerator, and the table has to follow the enum's declaration order. I'll confirm that `kTaken` is 0 and `kTooManyFrames` is last. I'm keeping the guard in `program_main` that skips `kTaken` and `kMissing`, so the null entries are never passed to `fail`.

In the header, the clip limits become named constants: `kLongClipCount`, `kLongClipBytes` and `kShortClipBytes`. `clip_read_limit` keeps `<=`, so clip 21 stays long and clip 22 is the first short one. The header comment should describe the constants instead of repeating "21".

A test should pin each `ClipFound` problem to the exact caption it produced before. This includes "Frame size of X differs from Y" naming the clip and then the first clip, and "Clips do not fit the merge buffer" and "Too many frames in all clips" coming out without stray names. It should check that an empty run still reports "No clip files a1.3d to a67.3d", which depends on `kClipCount` and the name format giving exactly that. It should check that a failed vertex animation write still says "Cannot write aniv00.3d", which depends on `kVertexAnimationName` being that string. Finally, it should check the read limit at clips 21 and 22.